Calls to the frame's LogEvent pass a bare integer as the kind code, mostly 0 and in one place 102. A reader cannot tell which log line each number picks, or which codes the log knows at all. The chart export paths should say plainly that they log an ordinary entry, matching the rest of the program.

In TFit::ExportPicture and TFit::ExportGnuplot, every LogEvent call passes 0 as the first argument. That covers the failure lambda, the success line after a picture export, and both outcomes of the gnuplot script export. The 0 means "time, dash and text, an ordinary entry", but nothing at the call site says so. Elsewhere there is a file-local 102 for the zero y-error case. The codes are shared between senders and the log, so they belong in one named set next to FrameApi, and the LogKind enum in that header provides it. Local constants per file would scatter the meaning again.

Here the work is only to replace 0 with kLogPlain at the four call sites. The messages, the error flags and the early return on failure all stay as they are. Because kLogPlain is 0 and LogKind converts to int, behaviour cannot change. The other callers, such as the jot pad, chart labels, preferences and printing, move in the same way. A test should check that a failed and a successful export each still log the same text with the same error flag.